The game shows its own words only in English. It should follow the player's locale, or a language chosen on the command line, where the game set's code page holds that language's letters. The scripted test machine has to be able to stand in for this, so that every shipped language can be checked screen by screen.

The platform machine now asks for the preferred languages and the bytes of a compiled message catalog. Both are virtual and return nothing by default, so English is what you get unless a machine overrides them. The game picks its language from these calls when it takes the set's code page. The scripted test machine overrides both, so a scripted game can be put in another language. I'm adding a public `languages` vector that a test fills in, and a `catalog_folder` laid out like /usr/share/locale, which the build's locale directory is. `message_catalog` reads from that folder through `read_message_catalog`, and returns empty when no folder is set, so existing tests keep getting English.

The new fitting test also needs to see the screen exactly as the player saw it just before each key. Taking dumps with `at` at fixed times would miss frames. So I'm adding a `before_key` callback that `type` calls first. A test should pin down that each looked-up text shows up whole at 80 x 25, that the language in use is the one asked for, and that the language's own yes and no letters answer.